Looking up a key from a HID usage returns the wrong key when a keyboard-page usage happens to share its table byte with another page's key. For example, keyboard usage 0x81 or 0xF1 comes back as a system key or mouse button. Such usages should map to no key, so that a reverse lookup never gives a key whose own usage differs from the one asked for.

Right now keyCodeOfUsage turns the page and usage into a single byte, scans the key table for the first row whose usage byte matches, and returns that row's key. The table packs several pages into one byte space. Page 7 usage u is byte u, generic desktop 0x81..0x83 keep their byte, and consumer keys sit from 0xC0 up. So a keyboard usage like 0x81, 0xC0, 0xF1 or 0xF5 lands on a row that belongs to another page, and the function returns that foreign key. The fuzz check for any page and usage only asked for round-trip stability, so it missed this.

I could reject those keyboard usages by range before the lookup. That would duplicate the encoding rules, though. Instead, after the match I check that usageOf of the found key has the requested page, and return kNoKey otherwise. The header comment should say this. The fuzz target should be tightened to require that usageOf of a found key equals the exact page and usage asked for. In the entry tests I add page-7 cases for 0x81, 0xC0, 0xF1 and 0xF5, each expecting no key.